TColor and TRect are defined in the platform toolkit's shared types header, so the presenter's paint code and the backends can't name colours or rectangles without depending on the whole toolkit. One definition of the paint vocabulary should be shared by presenter, toolkit and backends.

Right now this header defines TColor as an int32_t in 0x00BBGGRR order and TRect with Left, Top, Right and Bottom, where Right and Bottom are exclusive, plus a defaulted equality. It also defines TObject, the named colours, TShiftState and the form enums. The toolkit is being rebuilt around a backend contract that includes this header, with FillRect on a window. The canvas is also being presented to the presenter as a plain paint canvas. So the colour and rectangle types need a home that depends on nothing platform-specific: a common paint header. I'd rather move them there than have each layer keep its own copy and convert between them.

I'll delete the two definitions here and include common/paint.h, keeping clBlack, clWhite and clWindowText, which build on TColor. I still need to check that the new header puts both types where code using platform::TColor and platform::TRect can still find them, probably through a using-declaration or by putting them in that namespace. Otherwise callers break. The encoding, the exclusive edges and operator== have to carry over unchanged. The canvas tests should confirm that a fill reaches the window with the exact colour value and rectangle.